When a transaction is open on the store connection, the sales summaries (by scale, by clerk, by PLU) and their row counts should count the sales that transaction has already written, even before it commits. The current tests only compare summaries against equivalent GROUP BY queries on committed data, so nothing shows that a summary taken mid-transaction agrees with what the same connection sees. Code that records a sale and then immediately reports on it inside the same transaction depends on this. The wanted outcome is a regression check for it.

The test SummariesGiveWhatTheirGroupByQueriesGive loops over three reports (ByScale, ByClerk, ByPlu), each paired with a reference GROUP BY statement, and over a list of filters. For each pair it prepares the reference statement on conn().db() and binds whichever of :BDAT, :EDAT, :SNO, :PID, :CID, :PLUNO, :GRPNO and :DPTNO it uses. It collects the rows as strings, with "NULL" for nulls, and then expects the summary rows and countReport to match. All of this runs against committed data. No case has an open transaction.

What is missing is the case where the summary is asked for while the caller holds a transaction with uncommitted inserts. If the summary path read through anything other than the caller's connection, or from anything computed before the write, it would quietly leave those sales out. I want the test to pin down that it does not. Whatever the summary code needs to meet this probably lives in other files. This test is what fixes the requirement in place.

Rather than copy the whole bind-execute-compare body a second time, I pull it into a local lambda, expectGroupByRows. It takes the report, the reference SQL, a filter, and a label for the failure message. The existing loop then calls it with "filter i", and the new case calls it with "uncommitted". The reference query still runs on conn().db(), so inside the transaction it sees the uncommitted rows. That makes it the right oracle without hardcoding expected totals. Hardcoded numbers would duplicate the fixture data and break whenever the fixture changes.

For the new case I open a store::TransactionGuard on conn() after the existing loop. I insert one POS_HEAD row with UID '11-20170103100000-1', PID 11, CID 4 and DAT '2017-01-03 10:00:00', plus one matching POS_DETAIL line for PLU 3001. Then I rerun the comparison for all three reports with filters[0], which I expect is broad enough to include that date; I need to confirm that against how filters[0] is built. The guard is probably left to roll back when the test ends. That keeps the insert out of other tests, and the data-driven checks above it are unaffected.

There is one weakness. If both the oracle and the summary somehow missed the new row, they would still agree. So I add a direct assertion that the last ByScale row for filters[0] has "11" in its first column. That only holds if machine 11 sorts last in the ByScale output, i.e. beyond the fixture's existing machine numbers, and if the uncommitted head actually made it into the summary. I should check the fixture's PID values to be sure 11 is not already present, since otherwise the check proves nothing.

The countReport assertion inside the lambda also covers the count path for the uncommitted case, so both rows and counts are tested. The failure message keeps the report number and adds the label, so a failing run says whether it was one of the committed filters or the in-transaction case. The test file also needs the transaction guard header included.